The job scheduling screens only have Chinese text. On an installation whose screens' code page is set to 437 (English), they should come up in English. That covers the periodic button and tab, the work-queue option, and the month-day and weekday lists. It also covers the error shown when a periodic job's moving dates cannot be computed. Tests should prove this, since today they only ever run with code page 936.

The shared `SchedulingFixture` writes `OrreryC.ini` with `UICodePage=936` hard-coded. It never puts the shipped MultiLanguage packages next to the temporary installation. So no test can exercise a translated screen: the code page is fixed, and there is nothing to load translations from. I make the code page a protected virtual hook, `UICodePage()`, that still defaults to "936", so existing tests are unchanged. A small subclass returns "437". This is lighter than a parameterised fixture or a second copy of SetUp. For the packages, a directory symlink to `XQ_SOURCE_DIR/data/MultiLanguage` is enough and avoids copying files for every test. `DBCodePage` stays 936.

The new test opens the form and checks the captions of `btnPeriod`, `rdoQueue` and `tsPeriodOption`. It asserts that `cbo2Month_M2` still has exactly 7 items after translation, with "Monday" at index 1, and that `cboDay_B2` offers "Last day" at index 2. It also checks that switching to periodic selects item 0. It then feeds a dynamic-field row whose moving-date rule cannot be evaluated and submits. The last dialog must carry the full English message, compared after `Trim`, because the dialog text may be padded. Checking the item count first matters: a package that replaced or dropped list entries would shift the indexes the form relies on.